Some helpers in the window tests live inside one fixture or one test file, such as choosing a file as if through the file dialog. Other suites that need the same steps cannot reuse them. I want one shared definition that every test can call.

Right now `FileDialogChoice` derives from `UpdateFileTest` and defines its own `LoadThroughTheDialog`. That helper splits the path with `wxFileName` and hands the path, directory and full name to `frame->TakeChosenFile`. It exists because a GTK file dialog that is never shown gives no path, so the tests have to feed the choice in themselves. Other suites need the same step, and the pattern repeats elsewhere. `FirmwareWriteTest` carries its own `StartConnected`, and a link test defines its own `SecondsSince`. Copying these drifts over time, so I move the helpers to a shared place and drop the local copies.

After the move, `FileDialogChoice` has nothing left in its body. I keep it as an empty subclass of `UpdateFileTest` so the test names and grouping stay the same. The `wx/filename.h` include was only there for the helper, so it goes too. Wherever the helper ends up has to keep the GTK explanation and include `wx/filename.h` itself, and I still need to check that the fixture all these suites derive from can reach `frame`. The test bodies should compile and pass unchanged, which shows the behaviour moved intact.